The file-URL error codes (file missing, is a folder, cannot be read) are declared among the general URL errors that HTTP transfers report, although HTTP transfers never produce them. They should live with the web page loading code, which probably is the part that reads file URLs, so each header declares only what it reports.

Today the general URL error header declares kURLErrorFileDoesNotExist (-1100), kURLErrorFileIsDirectory (-1101) and kURLErrorNoPermissionsToReadFile (-1102) next to HTTP codes such as -1022 and -1103. The HTTP operation's documented error list covers the HTTP cases (-1022, -1011, -1103, -999), not files. I'm moving the three constants into this header, inside namespace platform next to WebPage, keeping the same names, values and NSURLErrorDomain meaning. The constants use std::int64_t, so this header now includes cstdint itself instead of relying on another include to bring it in.

I could simply leave them where they are, but then the general header keeps describing errors it never reports. Each constant must be deleted from the old header so it is defined in only one place. Every use of these names probably needs a look, to confirm it includes this header and names them in the same namespace. A test should check that a missing file, a folder and an unreadable file each give their own code in NSURLErrorDomain.